The point cache in RecentPoints::at barely helps when callers sweep over whole-number counts at a fixed level, or over round levels: those entries keep landing in the same slot, evict each other, and force repeated curve evaluations. Neighbouring arguments should spread across the slots.

Today at() builds its hash from n_bits ^ (n_bits >> 29), XORs in alpha_bits times a golden-ratio constant, folds hash >> 32 into it, and takes the low bits with hash & (SLOTS - 1). The comment assumes neighbouring counts differ in their low bits, but doubles such as 1.0, 2.0 and 3.0 differ only in the exponent and the top few mantissa bits, with the low mantissa all zero. After the shifts, those differences probably never reach the eight masked bits, so a run of counts falls into one slot. The alpha term has a similar gap: the low bits of a product depend only on the low bits of alpha_bits, and those are zero for levels like 0.5 or 0.25.

I'll multiply each input by its own odd constant, XOR the results, fold in hash >> 29, and index with the top SLOT_BITS bits, because multiplication carries entropy upward. Masking the low bits more cleverly cannot fix inputs whose low bits are constant. The header needs a SLOT_BITS of 8, with SLOTS derived as 1 << SLOT_BITS, so the shift and the table size stay in step. Correctness is unaffected, because a hit still needs exact n_bits and alpha_bits matches. A test should use a counting fake Curve: sweep n from 1 upward at a fixed alpha, and several round alphas at a fixed n, then repeat the sweep and check that few or no new curve evaluations occur.